The JSON export of trainer classes has no way to show or edit Yellow's custom moves table, the per-class list of special moves that some trainers' Pokémon get. Users who want to change those moves cannot do it through the export and import round trip. Each class entry in the export should carry its custom moves whenever the version keeps such a table. If the table cannot be read, because it has no end inside the trainer bank, the field should be null with a note explaining why. Import should accept the same field.

Today `classes` builds one JSON item per trainer class, with name, money and either `parties` or `partiesOf`. It takes the `PartyTable` under the name `table`. Nothing in it touches the custom moves table, even though the trainers code can already read it with `readCustomMoves` and now locates its start through the pointer in the lookup loop. I want every class item to gain a `customMoves` field, but only when `profile.customMovesOffset` is set. Versions without the table then export exactly as before, and the import checker can say that a title "keeps no custom moves table" when someone supplies the field anyway.

I read the table once, before the loop, along with `customMovesReadable`, and let the new `exportCustomMoves` in `CustomMovesJson` pick out the entries for each class. I don't filter the entries inline here, because the checker and planner need the same per-class view. If the table is not readable, each class gets null through `null(notes, ...)`, with the text "the custom moves table has no end inside the trainer bank". That wording matches what the checker reports on import, so a user sees the same reason in both directions. To keep the names clear, I rename the party parameter to `parties` and use `table` for the custom moves vector. That means updating the existing `entry`, `listOf` and `problemOf` calls.

Tests should pin down four things. A Yellow image exports `customMoves` for every class. A version without `customMovesOffset` has no such key at all. An image whose table never terminates within the bank yields null plus a note at `classes[i].customMoves`. Finally, exporting and then importing unchanged moves should plan no write.